The app still carries the class and member names of the old Windows framework it came from: application, document, frame and view classes with framework-style prefixes, and the catalogue exposing its entry and holder lists as raw public data members with Hungarian-notation fields. Tests reach straight into these fields, so any change to how the catalogue stores things breaks them. The wanted outcome is names that say what each piece is, and a catalogue whose entries, holders and entry fields are read through its own interface. Every startup, open, save and exit behaviour must stay exactly as it is today.

The startup and open-path tests drive the application object through `InitInstance`, `OpenDocumentFile`, `OpenFromShell` and routed commands. They then check the document by reaching into `CMORKA2Doc` directly. They count `m_EntryList`, call `m_EntryList.Append` to make the catalogue dirty, test `m_HolderList.empty()`, and read `m_strTitle` and `m_strPath` off the last entry. The loop in `TheCommandLineDecidesWhichCatalogueOpens` rebuilds the application with `std::make_unique<CMORKA2App>`. These names are left over from the framework the code was ported from. Because the fields are public, the tests are tied to how the document happens to store its data, not to what it offers.

The rename brings in `Application` for the app and `Catalogue` for the document. The document gets `Entries()` and `Holders()` accessors, and each entry gets `Title()` and `Path()`. The tests in this file follow, and the frame, undo and leaving tests change the same way (`MainWindow`, `EntryListView`, `Entry`, `Holder`, and setters such as `SetLastHolder` and `SetSelectedTitle`). I could keep the old fields and add the accessors beside them. That would leave two ways into the same state, and the tests would probably keep using the fields. A clean rename that the compiler checks in every file is the better choice.

One clash comes with the new type name. The harness already has a helper `h.Catalogue(...)` that writes a sample catalogue file and returns its path. Inside a test body that uses `const Catalogue& doc`, a member function with the same name as the type reads badly and invites confusion. So the helper becomes `CataloguePath`, and every call site moves with it: in this file, in the leaving test's `SetUp`, and probably in other tests that build on the harness. The new name is also more honest, because the helper returns a path string.

Const-correctness needs care. `OtherFilesAreRegisteredThroughTheEntryDialog` holds `const Catalogue& doc` and calls `doc.Entries().end()`, while other tests call `Append` through the non-const `Doc()`. So `Entries()` needs both a const and a non-const overload, returning references so that an `Append` lands in the real list. `Holders()` needs at least a const view. The undo test wraps `e.Path()` and the other fields in `std::string(...)`, so these getters may return a view-like type. I still need to check that `EXPECT_EQ` against a string literal and against `a.toStdString()` compiles and compares by content.

The command IDs, captions, the stored-path key `IDS_VALUE_ZNLPATH` and the message text "に保存できません。" are out of scope and keep their current form. The loop in `TheCommandLineDecidesWhichCatalogueOpens` that rebuilds `h.app` for each case only changes the type it constructs.

The tests must show that behaviour has not moved. The sample catalogue still loads 12 entries. One `Append` still brings it to 13. Opening the same path again only activates the window. A failed write keeps the catalogue open with its 13 entries. `ID_FILE_NEW` leaves `Entries()` empty with the untitled caption. Re-registering the same file edits the last entry's title rather than adding a row. If all of these pass unchanged apart from spelling, the rename has not touched the logic.